Tests of decision code cannot find out what a decision asked the action switch to do. Every request to ActionSwitchMechanism (doAction, setWalkOmniPara, setKickType, setIsLeftHold, setNewKickParams) goes straight on to the concrete actions and the Kick, NewKick or WalkOmni singletons. Nothing records the request's arguments in a form a test can check. We want a test to be able to see each request, with its arguments, before the switch carries it out. Normal running must behave exactly as it does today when nothing is watching.

Right now the switch's public entry points pass their arguments on at once. doAction looks up the Action through actionOf and builds a message. setWalkOmniPara picks a WalkOmni version by comparing VersionInfo. The kick setters write into the Kick and NewKick singletons. A test that drives a decision can at most read getCurAct afterwards. That drops the head action type, the target Object, the walk parameters and the kick choices. A request that doAction rejects because actionOf returns nullptr also leaves no trace. Reading the singletons back would tie tests to their internals, and it does not work for a walk version that isn't recognised.

I will add a small observer interface to the header. It has one virtual hook per entry point, each with an empty default body, so a test overrides only the hooks it cares about. The switch keeps a non-owning pointer to it, which starts as nullptr. A setter installs the observer, and passing null removes it. Each entry point calls its hook first, before it does anything else. The hook therefore sees the request even when doAction returns early for an unknown action, or when setWalkOmniPara prints its version error. When no recorder is set, every path behaves as it does now. I chose an observer over making the singletons mockable because it leaves Kick, NewKick and WalkOmni alone and needs no change from callers.

The switch is a singleton, so a recorder installed by one test stays in place until someone clears it. Tests must call setRecorder with nullptr in teardown, or the switch is left holding a pointer to a destroyed object. The switch does not own the recorder. Tests should check three things: each hook receives the exact arguments passed in, the hook fires even when the action is unknown, and clearing the recorder stops the calls.